The topic converter has two damaged-input situations that nothing checks today. The first is a |TOPIC stream that exists but holds zero bytes. The second is a record whose next-record link points backward into a block the reader has already passed. Both should convert without hanging or crashing. An empty stream should give empty output and no warning. A backward link should keep the text read so far and warn that the topic stream ends.

The golden tests for damaged record links already cover loops, where a record links to itself or to an earlier record, and they expect "read\par" followed by kWarnTopicStreamEnds. They do not cover a link that jumps back into an earlier block. To build that case I call FillToBlockEnd so the following record starts in a new block. Then I give the record a next value of Position(1), which is in block 0. A converter that follows links across blocks without checking direction could re-read old data or loop, so the expected result is the same as for the loop case. The "after" paragraph is deliberately unreachable and must not appear in the output.

NoTopicAtAll checks a missing |TOPIC (nullopt) and streams that have data but no topic header. It does not check an empty vector, which is the edge case where reading the first block header would run past the end. I expect the same result as for a missing stream: an empty string for both outputs. If the converter does not already handle either case, the fix belongs in its block and link walking, which still needs a look.